Saving the settings file currently pops its own message box on failure, and the settings and password-store code sits in the app layer. That keeps lower-level code from using it without pulling in the UI. Settings should be usable from the data layer, and the windows should still show the same error when a save fails.

Today basMain::WriteIni rewrites the file atomically through QSaveFile. It saves passwords to SecretStore first. If that fails, or if the file write fails, it calls MsgBox::error itself and returns false. That direct use of ui/common/MsgBox is the only thing tying this code to the UI, and it is why IniFile and SecretStore live under app/. I'll move them, and MiseNo as well, into data/. WriteIni will take an optional QString* error defaulting to nullptr and fill it with the same Japanese message texts instead of showing them. A nullptr caller still gets false and the old file kept, just without text.

Showing the error belongs with the UI. Both frmMent and frmSqlSvrSetup need the box, so I'll add a small save-and-show helper in ui/common rather than repeat it in each form, and switch their calls to it. Every include of the old paths in basMain, the forms and the tests has to follow the move. The existing test, where the store path is a directory, should go through the helper. It should still see exactly one box titled エラー and the ini file unchanged, so the password is not lost.